When a recording unit holds frames that sit out of their place in time, playback reads them as though they belonged there. Examples are a stretch copied or moved in from elsewhere, or a run of frames with a damaged time. The reader then jumps in time or plays stale pictures. The scan that builds the index already has the same blind spot. Reading should treat such a run as damage: skip it, report the skipped bytes, and go on. A record that starts after the first frame of the frames it names should begin at the key frame for its start second, not at the first frame.

Today ReadNext does all the head walking itself. It checks that the cursor is not before the window's spos and reads the head at the cursor. An invalid head either resumes at ResumeAfter, reporting the skipped span, or ends with NoFrame, reporting the cut where there is one. DamagedLength catches a frame whose length runs over the heads behind it. Nothing looks at time, so a valid head with a wildly wrong pts is taken as good. ReadUnitFrame's comment says it ends "at a head that is not a frame head". That suggests it does not pass damage the way ReadNext does, which is a second place with the same gap.

My plan is to pull the damage-passing loop out into one private NextHead that returns a small HeadAt enum: Frame, None or Unreadable. ReadNext and ReadUnitFrame can then share it, and the new time test sits in one place. The test itself lives with the scanning code as TimesApart and OutOfPlaceRun, so the reader and the index scan agree on what counts as out of place. I could bolt a pts check onto ReadNext alone, but ReadUnitFrame would stay blind. Duplicating the logic invites drift.

The test needs a reference time, so the cursor carries an optional clock: the pts of the last video frame passed in its place. Only video times count, as OutOfPlaceRun's contract says. The clock must be cleared on every move, or the first frame after a seek would be judged against a time from elsewhere. SeekPos gets a reset, and SeekTime should do the same; that still needs a look. With no clock, or when DamagedLength already found damage, no time test runs. A run that OutOfPlaceRun judges to be in its place, such as recording resuming after a gap, is kept and simply moves the clock forward.

Separately, SeekTime's key-frame search becomes a const KeyFrameFor that returns the position. The part reader can then narrow a window's spos to the key frame for a record's start second before walking with SeekPos. SeekTime keeps its cursor-unchanged-on-failure behaviour.

Tests should cover several cases. A copied-in run ahead of both neighbours is skipped and reported once. A run behind both is skipped too. A genuine gap is kept. A seek followed by a read does not misjudge the first frame. ReadUnitFrame skips the same damage.